The HTTP client can only issue plain GETs. It cannot set request headers, cannot POST a body, and always follows redirects. Callers that need authenticated or JSON POST requests, or that need to see a redirect response itself, have no way to make them. Extend the client to cover those requests, keeping the same status and body-cap behaviour as `get`.

Today the header exposes `get(url, opts, body_cap)` for in-memory requests, and the implementation's `perform` takes a bare URL string. It always sets CURLOPT_FOLLOWLOCATION to 1 and passes `max_redirects` through as MAXREDIRS. Headers have no path in, and neither does a body. I'll describe a request as a plain struct: a URL, a list of name/value header pairs, and an optional post body. I'll add `send` beside `get` rather than widening `get`'s signature, so existing callers stay untouched. `perform` will take the request. Headers go through curl_slist, which means loading `curl_slist_append` and `curl_slist_free_all` from the dynamically loaded library. The list will be held in an owning wrapper so it is freed on every return path, and a failed append becomes an error.

For the body, I'll set POSTFIELDSIZE_LARGE before POSTFIELDS. That way embedded NULs survive and curl doesn't call strlen on the data. The body is borrowed, so it has to outlive the perform call. An empty body still counts as a POST. When `max_redirects` is zero I'll turn FOLLOWLOCATION off, so the 3xx comes back as the response. That deserves a comment on the option. Tests should cover custom headers reaching the server, POST bytes arriving intact, the redirect status with zero redirects, and `get` behaving as it does now.